The bank movements card and the bank statement need drop-down look-ups: bank movement types, partners (the company's own and the shared ones), banks, and bank accounts. These lists are not available today, so entry and filtering rely on typed codes. Both windows are also wanted on the menu.

Right now the bank-moves data module, TDmBankMoves, holds the moves dataset, the name cache and account sync, and ReferenceDataChanged only clears names and refreshes. Nothing gives the forms a list to pick from. I'll add one entry point that takes an enum of the four static lists. Each list opens on first request and is cached in a hash keyed by the enum value, so the card and the statement share one query instead of each opening its own. Types filter on subsystem '4'. Partners take the context's company code together with 0 for the shared ones. Accounts join to BANKS so the bank description comes along.

The per-bank account list depends on a parameter, so it can't sit in that cache. I'll keep one query and close, rebind with the trimmed bank code and reopen it for each call. The data module owns every query. The menu still needs codes A1 and N78 wired to the windows. Tests should check that the partner list respects the company filter, that repeated List calls return the same dataset, and that AccountsOf switches rows when the bank changes.